Signed decimal formatting is written out twice: once inside out_dec in this header, and again by hand in put_d in another file. Any fix to one copy can miss the other. Both places should share a single implementation with the same output.

Today out_dec fills a 24-byte stack buffer from the end. It writes the digits of the magnitude, adds a leading '-' for negatives, then writes b + i to fd 1. put_d in another file repeats the same loop logic but hands the result to put_s. Both need the formatted text, not the write, so I plan to split out the formatting. A fmt_dec(v, b) would fill a caller-supplied 24-byte buffer and return a pointer to the start of the string. out_dec then becomes a thin wrapper, and put_d calls fmt_dec directly. I'd rather not have put_d call out_dec, because put_s presumably exists to send output somewhere else, so the caller must own both the buffer and the sink.

The logic doesn't change, so the edge cases stay where they were. Zero still gets one digit from the do/while. Negating INT64_MIN as an i64 before the cast to u64 is unchanged behaviour and worth a look. The 24-byte contract now crosses files, so I'll note it in a comment. Tests should check 0, small positive and negative numbers, and both i64 extremes through both out_dec and put_d. The header must also be visible to put_d's file, which probably needs checking.